Deleting a cube from a crowd of a few thousand cubes that all touch each other costs too much. The collision pass that follows handles a very large number of contacts, and the work per contact is heavier than it needs to be. Contact handling should get cheaper per pair so that the crowd benchmark's delete cost stays close to linear. The results must not change: each object still names the contact that the pair walk meets last, and its asked-for flag is set as before.

Today `OnCollisionPair` turns both mesh keys into owner numbers. It looks up both object slots and returns unless both objects have collision on. Then it calls `RecordHit` twice, passing the object numbers. Each `RecordHit` calls `ObjectSlotForNumber` again, fetches the record again and checks `collisionOn` again. So every contact does four slot lookups where two would do, and it reads the collision flags twice. In a crowd every cube touches many others, so this redundant work is repeated over a very large number of pairs.

I will change `RecordHit` to take the `ObjectRecord*` directly, plus the other object's number and the order. The caller already has both records and has already checked `collisionOn == 1` on both, so the guards inside `RecordHit` are redundant and can go. Behaviour is unchanged: the same objects pass the same checks before any hit is recorded. The order stays the pair's later key shifted above the earlier one, so the rule of taking the highest order still picks the contact a full walk would meet last, whatever order the library reports pairs in. Holding the pointers across the two calls is fine because `RecordHit` only writes fields and never creates or deletes objects. The comment about owners belongs with `OnCollisionPair` now, since that is where the mesh keys are resolved.

Alongside this, the hit fields (`hitObject`, `askedObject`, `hitOrder`, `hitFlag`) move next to `collisionOn` and `lastHit` in the object record, so one contact touches nearby memory. A test should check that in a touching crowd each object's hit object and last hit match the last pair in walk order, and that the hit flag is set only for the object that was asked for.